The sources are wrapped at a narrow line width, so many short statements are broken over two or three lines: SQLite bind and prepare calls in the test fixture vault, the tag and index code in the vault layer, and long EXPECT_EQ assertions in the end-to-end tests. This makes them harder to read and review. The code should be laid out for a wider line width, with each such statement on one line where it fits, and no change in behaviour.

In FixtureVault, query_column builds each result string from sqlite3_column_text and sqlite3_column_bytes across two lines. In add, the int64 bind for column 7 (byte_size, or the content size) sits across two lines, and so does the prepare of the ombrys_fts insert. The vault code and tests have the same pattern: save_item's signature and tag-list ternaries, the delete loop over DELETE statements, and many assertions. None of these splits carry meaning. They only come from the narrow width. I want every file in the project to follow one wider limit, not hand-joined lines in a few spots. So I will probably run the project formatter with the limit raised, rather than edit lines one by one. That also explains the odd cases. The brace list in vault_rows is too long even at the new width, so it gets rewrapped into a different shape rather than joined, and the new add call in the import test is now broken out one field per line. I have to accept whatever the tool produces there.

The risk is only that a token changes. String literals such as the SQL text must stay byte-identical, and the bind indexes and the value_or fallback must be untouched. No new test is needed. The existing Add, Import and Edit tests should pass unchanged, because the checked behaviour is the same. A format check in the build would keep the new width from drifting back.